On 16-pin parts, the software current limit, trip-energy and nominal current lists in the configuration editor always show values for the default sense resistor. When a board uses a different sense resistor, these labels and the trip slider scale are wrong. The user then picks settings that mean something other than what is shown. The editor should show these 16-pin lists, and the 16-pin trip table behind the slider, scaled for the chosen sense resistor. Selections must stay where they are, and the scaling must survive later reloads of the part-dependent lists. The 18-pin trip tables are left alone.

Today updateDefaultEnumerations reloads the option lists from an OptionListPlan. It points tripValues at plan->i2tArrayValues, calls showTripScale for the plan's family, and resets some boxes to index -1. The editor has no idea which sense resistor is in use, so all labels come from the fixed plan tables. The sense monitor side now owns a SenseResistorBox and can produce a SenseScaledLists. The editor needs a public entry point that accepts those lists, remembers them, and reapplies them whenever the lists are reloaded.

I will store the lists in an optional. I keep the apply step separate so that both the setter and updateDefaultEnumerations can call it. The reload path calls it only when plan->family is 16PWP, right before the events guard is restored. Inside the apply step I change item texts in place with setItemText rather than clearing and refilling the boxes. That way every box keeps its selected index and no index-change events fire, and I still hold the events guard as a second protection. The count is capped at the smaller of the box size and the list size, so a short list cannot index past either one. Only chanSettingI2TBox carries numeric item data, so only that box gets setItemData with the widened value. The software-limit and nominal boxes get new text only.

tripValues is a span, so the scaled trip table needs storage that lives in the editor. That is scaledTripValues, a vector of doubles built with widenDecimal. I also need tripFamily, recorded on each reload. The 18-pin tables have their own reference values, so if the last plan was 18PWP I must not overwrite tripValues. In the 16-pin case I repoint the span, then call showTripScale and redrawI2T for 16PWP so the slider ends and the chart follow.

Tests should check a few things. Setting the scaling on a 16-pin part relabels the five boxes and keeps their current indexes. A later reload for a 16-pin part applies the scaling again. With an 18-pin plan in force, i2tArrayValues() still returns the plan's own table. The caller that builds SenseScaledLists from the resistor value and calls setSenseResistorScaling still needs wiring, probably from the resistor box when its value changes.